The player remembers key shift and tempo between runs, but the mixer's settings do not survive a restart. These are the guide melody setting (normal, soft, off), the master volume, and the per-song mixer memory switch. Users have to set them again every launch. They should persist in the settings file the same way key and tempo already do.

Today the Settings struct carries KeyShift and TempoRatio as player state that the window reads at start and writes back at close. WindowSnapshot holds the same pair so that writeCloseTimeSettings can compare the start and close values and write only what changed. The guide melody mode, the master volume and the per-song mixer flag have no place in either struct, so they are lost at exit. The simplest route is to follow the key and tempo pattern exactly. I add GuideMelody (0 normal, 1 soft, 2 off), MasterVolume (percent, 0..100, default 100) and MixerPerSong (default false) to both Settings and WindowSnapshot. I load them with ReadInteger/ReadBool and write each one in writeCloseTimeSettings only when it differs from the start. That keeps an untouched ini file untouched, and I update the header comment to list the new keys.

Per-song mute, solo and levels probably belong elsewhere, keyed by song file, so only the flag itself lives here. The window still needs a look so it fills both snapshots with these values. A test should check that changing the guide melody writes the new value at close and that unchanged values are not written.